When the first channel of a recorder is switched off, the time-line and the calendar still ask the recorder about that channel. They get no archive back. They should ask about the first channel that actually works, so users see the real archive of the recorder.

Today the archive-info lookup behind the time-line and calendar probably just takes the object's first channel, by name order. A disabled camera such as ACAM01 has no recordings, so the search comes back empty and the views look blank, although ACAM02 has a full archive. I want the choice of channel in one static helper on KArchiveInfoHandler that takes a KObjectHandler and returns the first channel whose available flag is set. Keeping it static and pure means the choice can be tested without a recorder. It also means every caller that now picks a channel itself, probably the day and month searches, has to switch to it. I still need to check those call sites.

An open question is what to return when no channel is available. An empty name seems reasonable, and callers should then skip the search. The test builds a record with three channels, ACAM01 off and ACAM02 and ACAM03 on. It checks that ACAM02 is returned, not ACAM01 and not simply the last one.